Showing a short text message over a view, like "saved" or an error, means building a ProgressHud by hand each time, and making it go away by itself means extra timer code. I want a one-line text overlay and a self-dismissing toast. Blank text or a missing view should show nothing rather than an empty dark box.

Today ProgressHud offers showHUDAddedTo, which creates an overlay on a view, raises it and shows it. Any caller wanting only text has to set the label and switch the mode to Text itself, and has to schedule the removal itself. I'll add a static text helper built on the same steps. It returns null when the view is null or the text trims to empty, so callers can't put an empty box over the screen. It returns the hud and leaves its removal to the caller.

The toast goes through the text helper and schedules removeFromSuperview with base::dispatchAfter after kToastSeconds (1.0). It passes the hud as the context, so if the view is torn down first, the toast and its pending removal go with it and no dangling call fires. Tests should check the null returns for a null view and for blank text, that the mode is Text, and that the toast is gone after the clock advances one second.